When a restore copies a backup and the copy fails because the backup's pages are damaged, the restore is reported as a general failure. It should be reported as a bad backup, with nothing changed, so the user knows the backup file itself is at fault.

Today, when writeCopy throws a DatabaseError while copying the backup into the part file, restore closes the source and asks problemOf(backupFile) what is wrong with it. Only when that returns a non-empty problem does it refuse with Restored::BadBackup. Otherwise it refuses with Restored::Failed and the error text. The gap is a backup that passes problemOf's check but whose pages still cannot be copied. writeCopy raises that as a Damaged error, yet the user is told the restore failed rather than that the backup is damaged.

I mean to treat e.kind() == DatabaseError::Damaged as a bad backup as well. When problemOf has nothing to say, the message uses e.text() as the reason, so "is damaged (…)" never shows an empty pair of parentheses. Other error kinds still yield Failed with the raw text when problemOf has nothing to say. A test should pin down that a backup which copies with a Damaged error yields BadBackup, names the backup file, and leaves the database untouched.